The function that turns a double into display text builds its output by hand. It takes a 15-significant-digit scientific string apart, strips trailing zeros and lays the digits out again, choosing between plain and exponent form itself. All that code only reproduces the general number format that the display rule already describes. It is long and easy to get subtly wrong. The output should stay exactly as it is now: 15 significant digits, no trailing zeros, exponent form outside the readable range, an uppercase E, the given decimal separator. It should come from far less code.

Today fromNumber clamps the value to LargestReadable and calls std::to_chars with scientific format and 14 fraction digits. It then picks the sign, mantissa digits and exponent out of that string and trims trailing zeros. Exponent form is chosen when the exponent is below -4 or above 14. Otherwise the digits are placed around the decimal separator, padding with zeros on either side. The exponent is written with an explicit sign and padded to two digits. That is precisely the printf %.15g rule: scientific when the exponent is below -4 or at least the precision, trailing zeros removed, exponent signed with at least two digits. So std::chars_format::general with precision 15 gives the same layout directly. Only the separator and the letter differ.

I considered keeping the manual layout and fixing it piece by piece, or going through QString::number with 'g'. But to_chars is already the source of the digits here, and general format keeps it locale-free. I just copy the characters, turning '.' into decimalSeparator and 'e' into 'E'. The worst case is a sign, 15 digits, a point, 'e', a sign and three exponent digits, so a 32-byte buffer is plenty. Infinities are already clamped by copysign. NaN is not clamped by that comparison, so its text still needs a look, but the new path at least won't slice a malformed string.

Tests should pin both boundaries: 0.0001 stays plain while smaller values switch to E-05, and values switch to E+15 at 1E15. They should also check rounding that carries into a new digit, like 999999999999999.9 becoming 1E+15, since the form must follow the exponent after rounding. Beyond that, cover two- and three-digit exponents, negative numbers, zero, dropped trailing zeros and a comma separator.